When the command-line tool converts a book taken from an archive, it reads a temporary unpacked copy. So today the run only guards against its own output files being that temporary copy. A result, log or contents file, or a picture, could still land on the archive the user named and truncate it. The archive should be protected exactly as a plain book is.

Today GOPROCESS takes only sourcePath. For an archive entry the CLI's convert lambda passes unpacked->path(), the temporary file. noneIsTheBook compares every run file with sourcePath through platform::sameFile, so the archive itself is never checked. A result or log path that is the archive, by any name, link or hard link, would be created over it. I'll add an overload to the header that also takes givenPath, the file the user named. The old signature forwards with sourcePath used twice, so existing callers and tests keep working. noneIsTheBook takes a list of books and checks every run file against each one. The archive is added to that list only when it differs from the source.

The header comment also promises that no picture may be the archive. I still need to look at where pictures are written and make them use givenPath too. The CLI passes the book twice for plain files and the archive for entries. While I'm in there, I'll refuse a source that exists but isn't a regular file, since opening a FIFO would block. Tests should pin down three cases: a result path equal to the archive fails with 400030, a hard link to the archive fails the same way, and the single-path overload behaves as before.